Screen-preview pages are recorded as Qt pictures. Drawing one back means undoing Qt's scaling by the ratio between the picture's recorded resolution and the device's, which is fragile. Pages spilled to the temporary file past the memory budget are stored as raw picture bytes and read back the same way.

I want every stored page, whether in memory or brought back from disk, to draw exactly as it was painted: at its own pixels, in the painter's coordinates. A page that cannot be read back should show as empty rather than fail. Long previews depend on the disk-kept pages being faithful.

Today `AlmacenPaginas::nueva` makes a `QPicture`, sets its bounding rect to the page size and hands it out for recording. `DibujarPagina` saves the painter and scales it by the picture's `logicalDpiX/Y` over the device's. It then calls `drawPicture` and restores the painter. That compensation exists only because a `QPicture` replays relative to the resolution it was recorded at, which a page measured in pixels must not be. In `guardarAntiguas`, the oldest in-memory page is written raw with `data()` and `size()`. `pagina(n)` reads the bytes back into a fresh picture with `setData`. So both playback and the disk round trip depend on `QPicture`'s resolution handling and internal format.

I'm moving the store to `plat::Drawing`. It plays straight into the painter's coordinates, so `DibujarPagina` becomes a single `play` call with no save, scale or restore. I'm not patching the DPI arithmetic, because that keeps the fragile path alive. A new page no longer needs a bounding rect, since the `tamano` kept in `Pagina` already records the size.

For spilling, I serialise the drawing with `QDataStream` into a `QByteArray`. I append that at the end of the file and record the offset and byte count as before. A short write still returns early without dropping the in-memory copy. Reading uses a stream over the bytes read back. If the read is short, or the stream cannot decode, `leida` should stay default-constructed, so a damaged page reads as an empty one. I still need to confirm that `Drawing`'s stream operator behaves that way on bad input. Out-of-range `n` now returns `{}`.

The header follows: the include, the signatures, the `unique_ptr` type and the comments. I'm also dropping the "or PDF" wording, since the store now describes screen runs. Callers that used `QPicture`'s API need a look. The ten-thousand-page test, for one, checks `size() > 0` and should check `!isEmpty()`. A test should fix the memory budget at two and draw five pages with text and coloured rectangles. It should start a sixth so the fifth can spill too. Then it renders each stored page through `DibujarPagina` into an image and compares it with a freshly recorded drawing of the same content.